The banner buttons on the main window (language, settings, about, help, internet) are plain auto-raised tool buttons coloured through a palette. Their hover and keyboard-focus looks are neither reliable nor covered by the screenshot tool. The buttons should show a clear hover state and a visible focus state when reached with Tab. The internet button should not stay drawn pressed after its menu closes. Both states should appear in the screenshot set so regressions are caught.

Today MainWindowView::AddBannerButton builds a QToolButton with autoRaise, Tab focus and an "onBanner" property so the skins can style it. RefreshAppearance then pushes the banner's text colour into each button's palette. I am moving these buttons to a dedicated BannerButton type so hover, focus and pressed drawing live in one place. That means the return type and bannerButtons_ change, and so do the header's forward declaration and member list. The internet button draws itself pressed while its menu is open. Nothing repaints it when the menu hides, so I connect the menu's aboutToHide to the button's update().

The screenshot tool can then capture the new states. The existing hover shots send a synthetic QEnterEvent. For sSpeedButton_Config I move the real cursor over its centre with QCursor::setPos instead, so the button's own hover tracking is what gets exercised. Then I park the cursor away from it at (300, 200) so later shots are clean. For sSpeedButton_Help I activate the window and settle, then give focus with Qt::TabFocusReason, since a focus frame is probably only shown for keyboard focus. I clear focus afterwards. Each lookup is guarded in case the object name is missing.